Failures during a verification run are thrown as exceptions that each carry their own hand-written Japanese message. That makes them hard to classify, test or report consistently. Every failure should instead say what kind it is and carry its details as data, so that the message can be composed in one place.

In this file, advanceStreak resets streak_ to 1 when the run is not continuing. Otherwise, if streak_ already equals the int32 maximum, it throws a ProcedureError with a fixed sentence saying the streak count exceeded its limit and the verification ended. Only the prose tells a caller what went wrong. Elsewhere, checked arithmetic, symbol lookup, day rows and result records are all moving to a typed Error raised through raise(). I want the streak limit to match them, so I raise Error{ErrorKind::StreakLimit} and switch the include from procedure_error.h to error.h.

I am not attaching a count to this error. The only value it could carry is the int32 maximum, so it adds nothing. The bound check stays where it is, before the increment, so streak_ still never overflows. A test should drive streak_ to the maximum, then check that the run ends with a StreakLimit error and that the streak is left unchanged.